Every search list window (employees, interventions, clients, appointments, contracts) carries its own copy of two small helpers: one converts a tag string_view to a QString, and one builds the row action that opens the chosen record in the card editor registered under that tag. The copies differ only in name and are starting to drift. I want one shared version of each, used by all these windows, with no change in what double-clicking a row does.

In the employee search window, a local `tag()` function turns a `std::string_view` into a QString. `loadIntoEmployeeCard` returns a RowAction that looks up the CardEditor under `kEmployeesTag` and calls `showRecord`. The other search windows repeat the same pair under other names: `fromView`, `qt`, `appointmentsTag()`, `loadIntoClientEditor`, `loadIntoInterventionEditor`, `loadIntoAppointmentEditor`, and an inline lambda for contracts. That is the cause of the duplication. The conversion moves to one shared header, and the card-loading action moves next to ListWindow as `loadIntoCardEditor(env, tag)`. Converting the tag once and capturing the QString is slightly better than converting on every call, as several copies do now. It holds even if a tag is not a view onto static storage, since the lambda keeps only the converted QString.

I keep `importIntoIntervention` because it does something different. It copies `txtDipendente` and `txtCel` into the intervention card's `txtTecnico` and `txtCelTec` instead of showing the record, so only its tag conversion switches to `toQString`. The employee file's CardEditor include is still needed for that lambda. The public `loadInto...Editor` functions go away, so their header declarations and any other callers need a look. A test should check that each action key still maps to the same tag string, and that the action shows the record at the given index in the editor found under that tag. When no editor is registered under the tag, the action should do nothing.